When the same entry (same name, offset and size) is extracted from both archive slots, both extractions land on the same temporary file. Looking up another file in the first slot then deletes the second slot's file. Each slot's extraction should get its own file.

The temporary file name in `ExtractedFileName` comes only from the entry: "sbx", a letter from the low byte of `dataOffset`, a letter from the low byte of `storedSize`, then the entry name. Nothing in it reflects which slot did the extracting. So identical archives, or identical entries, in the data and media slots produce the same path. When the first slot moves on to another lookup, its earlier extraction is probably cleaned up through `lastExtracted`, which removes the file the media slot still hands out.

I will pass the slot number into `ExtractedFileName`. For slot 2 I rotate the size letter by 13, modulo 26. This keeps the name the same length, which matters for the `FitsPathBuffer` check. It also leaves slot 1 names exactly as they are, so existing expectations such as "sbxBZx.png" still hold. Any slot other than 2 gets no rotation. The slot number has to be threaded from `ArchiveLookup` through `LookUpInArchive` and `Extract`.

Tests should pin down:
- the slot 2 names "sbxBMx.png" and "sbxVNx.png";
- that slot 2's noise.bin path differs from slot 1's;
- that a later slot 1 lookup removes slot 1's file but leaves slot 2's bytes intact.